When the USB printer port is closed right after a write, the end of the data can be lost. This can be the tail of a firmware image or the last command sent before closing. The kernel usblp driver accepts a non-blocking write as soon as the chunk is queued for the bus, and releasing the node drops whatever is still queued. Close should only release the device once the printer has actually taken everything written, or once it is clearly stuck or gone, so that firmware updates and final commands arrive intact.

Today the platform layer can only wait for data with WaitReadable. It polls for POLLIN, turns EINTR into a time-out, and reports kHangup whenever poll returns without POLLIN. Nothing lets the port ask whether usblp has finished sending the last chunk. usblp signals that with POLLOUT once its outstanding write completes, so I am adding WaitWritten, which polls for POLLOUT. I am factoring the single poll into a helper, PollOnce, so both waits share the EINTR and error handling. The helper returns revents, 0 for a time-out, or -1 when poll fails. The catch is a device that is unplugged: its killed write counts as complete, so usblp reports POLLOUT together with POLLHUP. I therefore check POLLHUP, POLLERR and POLLNVAL before POLLOUT and report kHangup. Only a clean POLLOUT counts as kWritten. Any other revents is treated as a time-out rather than success.

Around this, the port grows a Drain step in Close that polls with a zero timeout on its own clock. The enum gains kWritten, so the read pass's switch has to handle it as well. A test should pin down four cases: POLLOUT alone gives kWritten, POLLOUT with POLLHUP gives kHangup, a signal gives kTimeout, and a poll failure gives kFailed. It should also check that WaitReadable behaves exactly as before.